When a DBF file's header says it holds fewer records than actually follow it, opening the table should not lose those records. This happens when another tool writes records but not the count, or when a writer stops between the two. Opening for writing should take the complete records back, update the count, and report what it did. Only a trailing fragment shorter than one record may be dropped. A block of zeros left by a power cut is not a record and should be left alone. Opening read-only should change nothing and only report the extra records in the check.

The table test already has a fault-injecting file system that wraps the native one and overrides its operations to fail on demand. The FileSystem interface is gaining a pure virtual syncDirectory, which makes a directory's entries durable after a create or a rename. The native version does a best-effort fsync of the opened directory. Since the test double derives from FileSystem, it must override syncDirectory too or it no longer compiles. I will forward the call to the native file system and inject no fault there, because the native version treats the sync as best effort anyway.

The real gap is how open treats bytes past the header's record count. The count sits in bytes 4 to 7. A writer that appends records and stops before rewriting the count, or a tool that never updates it, leaves whole, valid records beyond it. Cutting the file back to the count would discard data that was posted. That is probably what happens today, or at least nothing guards against it. The wanted rule is that complete records past the count are taken back and only a piece shorter than a record is dropped.

I want a test that starts from a real file. I create a table with four fields and a Seq tag, append 50 records, and read back the bytes. The header is 32 + 32 * 4 + 1 bytes, and the file must be that plus 50 records plus the end mark. A small helper rewrites the count to 5. I also save the MDX so each case starts with an index that already covers all 50 rows.

The cases cover the distinct tail shapes. The first is count 5 with the end mark intact, where the repair should say "records 6 to 50" and the size stays the same. The second has no end mark and half a record after the 50; the half is dropped, the end mark comes back, and the file ends at full size. The note should mention something "shorter than a record". The third has the end mark followed by the seven bytes of "garbage", which is reported as "a fragment of 7 bytes" and cut back to full size. The fourth has the end mark followed by three records' worth of zeros. That is what a power cut leaves, and it holds no record, so the notes again say "records 6 to 50" and the file keeps its extra length. This last case stops the repair from treating any long tail as records.

For each case, a read-only open must report 5 records, and check must include "45 more complete records follow them". The file bytes must be exactly as written afterwards, because read-only means no writes. Then an exclusive open must list the fitting message in repairsAtOpen, report 50 records, and pass check with no notes. Bytes 0 to 3 and everything from byte 8 on must match the original 50-record file, so the only header change is the count. Walking the Seq tag must yield 1 through 50 in order, which shows that the index and the restored records agree.

While I am here, I bring writeFile, Contains and HasSubstr in with using-declarations. The existing fault test then calls writeFile unqualified, which keeps the new assertions short. The open-time logic itself lives in the table code and still needs its own look. It has to tell a zero block from records, keep the count within the uint32 field, and write the count only when the file is opened for writing.